Misspelled words are known per paragraph, but the editor draws no mark under them. They should get a red wavy underline as the user types. A word that a line wrap splits should be marked on both lines, so the marks stay correct in wrapped text.

Marked words come back from MarkedWords as paragraph-relative spans. The painter works one line at a time, with offsets inside that line. So I need a small pure function in the word scan code that takes the ordered spans plus a line's start and length. It skips spans that end at or before the line start and stops at the first span that starts at or after the line end. Each span it keeps is clipped to the line and shifted to line-relative offsets. Because the spans are in order, the early break is valid. A pure function can be tested without Qt, which is why I keep the clipping out of paintEvent.

The test should pin down four things. A line can hold every span. A word cut by a wrap shows its head on one line and its tail, from offset 0, on the next. A line that falls between two words gets nothing. A line that starts exactly at a span's end gets nothing, since the end is exclusive. paintLine then takes the marked spans and draws a wavy line under each, with the x positions clamped to the line length. Paint only collects marks when a word judge is set.